The combined partial-correlation search keeps, for each pair of variables, the smallest-magnitude coefficient it finds, but callers cannot learn which control variables produced that value. Both engines are gaining an optional output that records, for every pair, the first and second control behind the kept coefficient, with -1 meaning none. The shared test helper that compares the production engine with the reference must now check that they report the same controls in every engine setting. It must also check that asking for the controls does not change the combined matrix.

Today expect_combined_agrees fills a sentinel matrix, runs the reference combine_partial_correlations, and then runs production under every engine setting. For each setting it expects the same bits in combined and the controls reported done in ascending order. Both engines are gaining an int32_t* kept_controls argument after the control-done callback. For a pair x < y it holds s at x*V+y and t at y*V+x, with -1 for no control. So the helper has to pass a buffer to each engine, compare the two buffers, and keep working for callers that pass null. The stage-results code elsewhere needs the same comparison, so the helpers go in the shared test file and are declared in its header.

I want to compare per pair rather than the raw vectors, because a plain mismatch message would not say which pair went wrong. So I walk x < y and read both entries through quorvin::first_control and quorvin::second_control. I report the first pair that disagrees, with the production and reference controls side by side. That per-pair walk never looks at the diagonal, so I end with a whole-vector equality check. If everything off the diagonal matched but the vectors still differ, some engine wrote the diagonal. Neither engine should: the reference writes only when i < j, and production skips j == i. A size mismatch is reported before any indexing. The buffers start at -77, which no search writes, since controls are either valid indices or -1. So an entry an engine forgets to set shows up as a difference. Negative or zero V clamps the size to 0.

Production decides whether to record through a null check on kept_controls. That makes it worth one more run with no buffer at all, to show combined does not depend on whether controls are wanted. I run it once, after the settings loop, and compare it against the reference matrix.

The test should pin down that both engines pick the same controls on ties. The reference replaces only when the new magnitude is strictly smaller. Production records only when the first-order value replaced the stored one or the second-order merge reports a t. The per-setting comparison is what catches a kernel choosing a different but equally small coefficient. The reference_history caller passes its met callback positionally, so it needs an extra nullptr. Other callers of both engines probably need a look for the same positional shift.